When a workbook export such as the performance table export fails partway, the user's earlier export at the target path is already gone or half-written. The existing target should stay unchanged until a complete new workbook can replace it, and interrupted exports should leave no stray files behind.

Today ExportPerformanceTable calls beginTemplateExport, which copies the template straight over the target and opens that copy. It then fills it with PutArrayAt and saves in finishTemplateExport. If the copy half-succeeds, a cell write throws ExcelError, or the save fails, the user's previous workbook is already overwritten. The catch only shows the error. Nothing cleans up the link or a partial file, because the free functions hold no state that could outlive the throw.

So I switch to the shared WorkbookExport object. I construct it before the try, so its destructor runs on any early return or exception, closes the working file in the link, and removes it. begin() copies the template to a temporary file beside the target, and finish() saves and then renames it over the target in one step, keeping permissions and following a symlink. Putting the object outside the try also keeps the catch's showExcelExportError unchanged. ExportSelection and ExportPerformance need the same edit, with ExportPerformance passing its copy-failed tail to begin(). A test should make filling throw and check that the old target is byte-identical and that no ".export-" file remains.